Add buttons in the dialogs that store something should treat a double click as a single click, so that a librarian's double click does not store the same copy twice. A calculator's keys must still count both clicks, so that a double click on a digit enters it twice.

Saving buttons, such as m_btnAdd in the book editor, are being given double-click protection: the first click stores the copy and moves the form on to the next number, and the second click of the pair does nothing. That protection is probably installed application-wide through SingleClickButtons::install(). The calculator is different. In CCalculatorBase::connectKey each key's clicked signal goes straight to press(key), and a double click on "1" has to give "11.". So connectKey finds the button once, marks it with SingleClickButtons::keepDoubleClicks, and then connects. Opting the calculator keys out is cleaner than making every saving button opt in, because a forgotten opt-in would store duplicates without anyone noticing.

In this calculator test I install the filter explicitly. Then I show a CCalculatorDlg under ScriptedSeams, wait until it is exposed, and double-click m_btnDigit1. The test should pin down that m_edtDisplay reads "11.", which proves both clicks reached press. The book editor test checks the opposite case: a double click on Add stores exactly one row and raises no prompt.